Reducing a list of recordings runs one file after another inside the button handler, so the window waits on every SoX run. Several files should be reduced at once, in a run that lives outside the button handler, while each file is still planned and judged as before.

Today PushButton2_Click holds an ErrorTrap on the stack, and a BusyReset unlocks the file list when the handler returns. Inside the handler, ReduceList walks the sources. Each file goes through PlanReduction, which returns a ReductionJob struct, and then through JudgeReduction. DrawOutputPath and the SoX process plumbing also sit in the run's file. I am moving the running of the list into its own QObject that can keep several SoX processes going at once. It is the one reduction job of a run, so it should take the name ReductionJob. The per-file struct is really a plan: source, output, SoX arguments and a refusal reason. So I rename it FilePlan rather than give the new class an awkward name.

In this file the rename is mechanical. CopyFault, PlanReduction and JudgeReduction take or return FilePlan, and their bodies stay as they are. In the header the parameter of JudgeReduction becomes plan. The definition may keep job, which is harmless. Every other user of the old struct needs a look. Existing tests of planning and judging should keep passing unchanged under the new type name.